Calc Balance rounds each amount cell to the cent before adding it, so cells with more than two decimals give the wrong total. Three rows of 0.005 show a balance of 0.03 when the true sum is 0.015, which should show as 0.02. Cells legitimately hold any number of decimals, including exponent forms like 5E-3, and users expect the balance to match the exact sum of what they typed. The balance should add every decimal exactly and round only the final sum to the cent, half away from zero. The cells themselves must keep their decimals, and the existing handling of unreadable and oversized amounts must not change.

Today `calculateBalance` calls `readLegendAmount` on each amount cell. That function parses the text and converts it straight to `Cents`, rounding half away from zero and rejecting anything past `kMaxLegendAmountCents`. The loop then adds those rounded cents with `__builtin_add_overflow` and lists a row as unreadable if the running sum would overflow. The error comes from rounding per row: 0.005 becomes one cent three times. A pair like 0.0049999999 and 0.0000000001 rounds to zero twice, although together they make exactly half a cent.

My first step is to split `readLegendAmount` in two. One part parses the text into a plain number: sign, significant digits and a power-of-ten scale. The other part rounds that number to cents. `readLegendAmount` becomes a thin wrapper that does both, so its callers get the same result. `calculateBalance` still runs the rounding, because the existing logic needs the rounded value. That logic decides whether a cell is readable, checks the per-row limit, and completes cells like 100 to 100.00. After that, the balance adds the parsed number itself, not the cents.

I could accumulate at a finer fixed grid, such as micro-cents. That only moves the problem, because a cell can carry any number of decimals and the exponent can go down to the cap. A floating sum is not exact either. So I need an exact decimal of arbitrary length. I'll store base-10^9 limbs in a deque, least significant first, together with the exponent of the lowest limb. The deque lets me prepend limbs when a cell reaches further down than anything added so far. Trailing zeros are stripped first, so 0.50 and 0.5 take the same space.

To avoid signed limb arithmetic, I keep credits and debits as two non-negative accumulators. At the end I line them up over a common range of exponents, compare them from the top, subtract the smaller from the larger, and rebuild the cents from the digits at 10^-2 and above. The digit at 10^-3 alone decides the rounding: at 5 or more the sum is at or past half a cent whatever follows, and at 4 or less it is below half. Rounding the magnitude and then reapplying the sign gives half away from zero, and a tiny negative sum comes out as plain zero.

Overflow needs a new guard. The old guard checked the running sum of cents, but the exact sum is no longer held in an int64. Instead I add up each row's absolute rounded cents plus one. That bounds the row's exact magnitude, so if the total bound fits in 64 bits, the final cents fit too. A row that would push the bound past 64 bits is listed as unreadable, as before. Two more limits keep the limbs in range. A limb gains at most nine digits in one addition, so it stays below 2·10^9 and fits in uint32 before the carry pass. A far exponent like 1E-99999 only costs a long run of limbs, which is acceptable under `kExponentCap`.

The header comment on `calculateBalance` needs to describe the exact sum rounded once. Tests should cover several cases:
- three 0.005 rows giving 2 cents
- tails meeting exactly at the half
- a carry through all nine decimals
- mixed signs such as -12.345 plus 0.004
- exponent spellings
- a far negative exponent that still tips the result to zero
- a negative sum below half a cent giving 0
- the largest single amount
- grids with nothing readable

I'll also check `formatMoney` on the en-US sum and on a comma-decimal locale sum, and confirm that a cell like -0,005 keeps its text.